The `check --json` output is not always valid UTF-8. A report saved as Windows-1252, or a report whose file name is in another encoding, puts raw bytes into the JSON. A field cut at its length limit can also break a multibyte character in half. Strict JSON parsers then reject the whole output. Another problem is that the `source` value currently uses the same form as the human-readable messages, which may add shell-style quoting around the file name. The JSON output should always be valid UTF-8, with stray bytes read as Windows-1252 the way drawing reads them. The `source` value should be the plain name, with JSON doing its own escaping.

Today `JsonString` escapes quotes, backslashes and control bytes, and copies every other byte through unchanged. Any byte that is not valid UTF-8 therefore reaches the output as it is. Such bytes can come from several places: the text of a Windows-1252 report, a finding's message that quotes that text, a file name on disk, or a field that `QuotedField` cut at a byte count. The cut needs its own fix in that function, so that it stops at a character boundary. The output end still needs a guarantee of its own.

I'll repair the text at the single place where JSON strings are built. `JsonString` will first run the bytes through `gdi::ToValidUtf8`, which gives back a view that is either the original text or the repaired copy, and then escape that view. Doing the repair here covers every field: the source, the failure text, and each finding. I prefer this to fixing each caller. It also matches drawing, because drawing already reads stray bytes as Windows-1252, so "caf\xE9" comes out as "café" in both.

There is a second issue. `SourceName` now applies shell-style quoting to names that start with a quote or contain control characters. That quoting suits terminal messages, but in JSON it would add characters to the name and wrap them in yet another layer of quoting. So both the failure object and the result object will use the raw source, or `kStandardInputName` when the source is "-". `name` stays in use for the text output. The test should write one report per case: a cut field with a multibyte character at the limit, Windows-1252 content, a Windows-1252 file name, and a UTF-16 BOM. It should check the expected fragments in the output and confirm that a strict UTF-8 JSON parser accepts the whole output.